The graph editor's interaction tests only check pieces: drawing, saving, and opening editors. Nothing shows that a model drawn with the mouse and keys actually processes and simulates. I want a test that draws the mass‑spring‑damper example by hand, names its parts, saves it, runs complete processing, and checks that it produces the same rates as the shipped example. The connection editor also needs checks that it connects a single undirected bond as it opens and that Cancel discards unapplied edits. The bond direction test is copied into two connection files and should exist only once.

The interaction fixture builds a temporary settings file. It has the model directories, the graph editor options and a Model Processor section, and then it opens a TQNBGEWindow. Everything it checks stops at the graph: saved .sga text, attachments, and editors that open on a double click. Three tests repeat the same eight lines by hand: they pick a c1 capacitor, place a PIO at 80,200, and bond the two. Nothing runs the model processor, so a drawing can save and still process into something wrong, and no test would notice.

For complete processing, the processor has to be found the way an installation finds it, next to the editor. In SetUp I prepend ORVANTA_BIN_DIR to PATH. I hold it in a std::optional ScopedEnvironment member so it is created inside SetUp and restored at teardown. The settings also get an Equation Editor section with ee_messages=1 and a Simulator section. Processing and loading probably read these, and I would rather pin them than rely on defaults. I still need to confirm which of the keys are actually consulted.

The new test places se1, two 1j1 junctions, i1, c1 and r1 at fixed points and draws five bonds. It asserts that the model has five connections. It then names each submodel f, v, m, w, k or d by typing into control 603 and pressing Return. Next it saves through CM_SAVE and the name chooser as msd1, checks that msd1.mg0 exists, and waits up to 60000 ms for the status "Model processing completed succesfully.", spelled exactly as the editor shows it. For the comparison, I copy the shipped msd.mg0 under the name ref1, replacing "bond graph msd version" so the two names do not collide. I process ref1 the same way.

I do not compare the saved files as text. A hand‑drawn layout has different positions and ordering, so the text would differ even when the models agree. Instead I load each processed .l file and give both the same parameters (1.5 + 0.5·i) and initial states (0.25·(i+1)). I take 50 Euler steps of 0.01 and collect the rates after each step, expecting 100 values for the two states. Exact equality with EXPECT_EQ holds only if both files come out as the same equations in the same order. That is the claim I want the test to make, so a failure there is informative rather than flaky. If processing of msd1 fails, the failure message prints the status text and the sink transcript.

Alongside this, I factor the repeated drawing into one fixture helper that leaves the bond tool chosen. The double‑click test gains a check for the connection editor. Opening it on a single undirected bond into the one port should report "Submodel (partly) connected automatically." and select power port index 0. The two‑bond assignment test also gains a Cancel case. After applying, it changes tf_1`p1 to p2, expects isEdited, and then cancels. The window must close and the attachments must match the applied port names in their original order.

Elsewhere, the entering and leaving checks based on the direction value are duplicated. There are the local enters/leaves helpers and the rowEnters/rowLeaves pair used by groupOf and row_symbol_key. I want one public pair declared next to apply_connections, with the local helpers delegating to it, so auto‑connect and the editor cannot disagree about the direction of a row.